Start-up is slower than it should be because the radical table is read synchronously when the first character is shown on the card. Start-up should no longer wait for that read. The card's radical line and any table-error tooltip may appear a moment after the window comes up.

Today showRadicalOnCard calls radicalTable() on every character change. On the first call that means reading table/radicals.txt in the middle of start-up, and the window wants both cores until its first frame. I considered reading the table on a worker thread. A single-shot timer of about 100 ms is simpler, though: the read stays on the GUI thread and no locking is needed. So I keep the table in a member, m_radicals, and set a flag on the first showRadicalOnCard so the deferred read is scheduled only once. A small takeRadicalTable fetches the table, sets the tooltip to radicalError() when there is no table, and redraws the card's radical line for the current btGB text.

Until the timer fires, the label stays empty. If the chart button is clicked before then, btRadicalsClick has to call takeRadicalTable itself, and the timer callback must skip the read when m_radicals is already set. The tests in other files need to wait rather than check at once. The characters test's label text and the damaged-table test's tooltip become QTRY checks, and the bench waits for the label before it measures.